When the solid modeller cannot build a record's solid, the compare run throws and aborts, and one bad record kills the whole batch. Such records should show up in the summary as failures with their error, and the run should carry on. Failure rows should also show the second size. Long multi-drawing compares run silently for a long time, so they should show progress on a terminal.

Right now cmd_compare loops over the requests and calls compare_drawing on each drawn record. compare_drawing builds the solid and projects it inline, so a kernel failure escapes as a runtime_error and takes the loop down with it. cmd_hlr and the catalogue writer repeat the same build-and-project expression, and the catalogue path builds the solid twice, once for the SVG and once inside compare_drawing. I want one helper, projection_of, that throws when there is no camera, no record, or no buildable solid. compare_drawing will gain an overload that takes lines that are already projected. The single-argument form will catch the runtime_error and put it into a new error field on Compared, and failed() will count an error as a failure even when the drawing is a known deviation. compare_summary will then report it. I keep throwing for a missing model or camera, because cmd_compare already filters those cases out.

For progress, I only write to stderr when there is more than one request and stderr is a tty. I use a carriage return and an erase-line sequence, then a final newline, so piped output stays clean. While I'm here, size_b should come from the record's second key, and it should appear in both the failures and the worst row. A test should check that a record that cannot be built produces a failure with "error" and that the run exits with 1.